When a PSD is opened, its smart-object layers show only the pixels the file stores for them, and there is a blanket warning saying smart objects aren't rendered yet. Smart objects whose contents are embedded should be drawn from those contents. Only those that can't be drawn should fall back to the stored pixels, and the warning should name just those layers.

Right now the PSD branch of openBytes reads the file, names the document after the file stem, and returns the reader's warnings unchanged. The reader marks smart layers with a warning that starts with "smart objects aren't rendered yet". The reader now also parses placement data and attaches embedded or linked file blobs to each SmartContent by contents id. So once the document is built, I can call renderSmartObjects on it. It draws what it can from the contents and returns the names of the layers it had to leave on their cached pixels.

I would rather rewrite the reader's warning here than teach the reader about rendering, because rendering belongs to io and not to psd. Any warning with the smart prefix becomes a "kept stored pixels" note listing the returned names, joined with commas. If every smart object rendered, the warning becomes an empty string and is erased. Other warnings, such as the one for type layers, stay as they are. Tests should check two things. First, files with embedded contents composite within tolerance of the merged image. Second, the warnings still report what isn't rendered.